In a multi-line edit with wrapping, the line messages (EM_GETLINECOUNT, EM_LINEINDEX, EM_LINEFROMCHAR, EM_LINELENGTH, EM_GETLINE) count only the text's hard line breaks. A long line that the edit shows as several rows is reported as one line, which is not how a standard edit behaves. Those messages should report the rows the edit actually shows. This means every such query lays out the text, so wrapping must stay fast even for a very long unbroken line, such as a 100,000-character word pasted into the edit.

WrapLine breaks a line into rows by measuring strings. For each row it first measures the whole rest of the line with Width, which calls text::Extent on the substring, and stops if that fits. Otherwise it binary-searches the longest prefix that fits, and every probe measures a prefix that can be almost as long as the rest of the line. One measurement costs about as much as the string is long. So a single 100,000-character word costs on the order of its length for each probe, times the probes per row, times the number of rows. Right now only painting pays that cost. Once the line messages are answered from the layout, every EM_GETLINECOUNT or EM_LINEINDEX pays it too, and the test that puts "a\r\nb\r\n" plus 100,000 x's into an edit would crawl.

My plan is to measure long spans by adding up cached per-character widths instead of calling Extent. For each font I build a table of 256 advances once and keep it thread-local, matched by SameFont. SameFont has to move above the layout cache so this code can use it. The cache is cleared once it holds more than 16 fonts. Width keeps the real measurement up to 256 characters and sums the table beyond that.

Finding a row's break also changes shape. A binary search would still probe long prefixes, so instead I walk forward adding advances until the next character would overflow. That costs only as much as the row is long. The summed position can differ from a real measurement because of overhang or kerning, so I correct it. I step back while the prefix is too wide and forward while one more character still fits. For rows of 256 characters or fewer, Width settles the answer with a real measurement. For longer rows the check is only against the sum again. The result is never less than one character, so a glyph wider than the edit still moves forward. When the fit reaches the end of the line, the loop stops, which replaces the old full-line check. Character 0 keeps a width of zero in the table.

Elsewhere, the edit procedure's line messages switch from LineStarts and LineLength to edit::LayOut rows. EM_LINEINDEX with -1 uses RowOf with the caret's row-end flag. EM_GETLINE clamps the row bounds to the text. The old helpers then go away. The existing test that expects three lines for the big text must now expect line starts 3 and 6 and more than three lines in total.

The tests should check that in a wrapped edit the line count equals the number of rows painted. They should also check, for the second row, that EM_LINEINDEX points at that row's text, EM_LINEFROMCHAR at its start returns 1, and EM_LINELENGTH returns its length. The big-text case should finish quickly, which shows that wrapping a long word no longer blows up.